The end-to-end tests open their folder by driving the real "选择目录 &T" folder dialog and answering it, even when how a folder is chosen is not what they test. This is slow and fragile. They should get a folder shown and listed directly, as though it were dropped on the window.

Today the fixture's Open writes the files into a "files" folder under the listed directory. It then sets up a FolderDialogAnswerer for that folder, issues Command::ChooseFolder, and expects the dialog to have been answered. Only after that does it read the list's shown names. Every suite that only needs a populated list pays for the modal dialog round trip and depends on the answerer catching it. Several other suites repeat the same three lines. I mean to give TestApp a ShowFolder that hands the folder to the window's ShowHandedFolder path, the same path a dropped folder takes, and then pumps messages.

In this check-list test, the three dialog lines in Open become a single ShowFolder call before ShownNames, and the folder_dialog_answerer include goes. The comment should no longer claim the folder is chosen through "选择目录 &T". The EXPECT on Answered disappears with it, so the listed names are what the test still checks. Any test whose subject is the dialog itself should keep using the answerer.